The hash for a link key is written twice, once in the tree's index code and once in the database import tree. The two copies must stay identical by hand. I want a single shared definition that both maps use, so the key's hashing lives in one place beside the key.

Right now two places each hash a ChaveVinculo. The tree has a file-local HashVinculo for its `vinculos` index. ArvoreImportacaoBanco has a private nested HashChave, declared in its header and defined in its source, for `m_vinculos`. Both bodies are the same. Each seeds the hash from Inscricao and then mixes in TipoInscricao, Pis, Categoria and Admissao.serial() with the 0x9e3779b97f4a7c15 combine step. If someone adds a field to ChaveVinculo, one copy can easily be missed. I put one functor, HashChaveVinculo, in the header that defines ChaveVinculo. That header then needs <cstddef> and <functional>.

I considered a std::hash specialization, but a named functor matches how both maps already take an explicit hasher, and it keeps HashEmpresa's pattern. Both old copies go away, and both unordered_maps switch to the new name. The hash values do not change. A test should check that equal keys hash equally and that lookups in both maps still find their entries.